Code that reads a task id from a task-list row gets back a plain int. Each caller has to check the sign and cast to the task id type before it can look the task up. This happens in the property-changed handler, in the apply-global-settings loop and in the open-converted-folder handler. The row's id should come back as the task id type, with zero meaning "no task", so callers stop repeating that conversion.

Today `OnPropertyChanged` and `ApplyGlobalSettingsToRows` both store `GetItemTaskId` in an `int`. They treat `id <= 0` as "no task attached". They then pass `static_cast<TaskId>(id)` to `g_TaskMap.Lookup` and, in the loop, to `ShowTaskRow`. `OnOpenConvertedFolder` follows the same pattern. The casts exist only because the accessor's return type differs from the key type the map uses. A sign check on a value that is really an id suggests the two types have drifted apart. I want the accessor to hand back a `TaskId`, so every caller holds the right type from the start. In the property handler I can then declare the id in the `if` condition, and the four casts go away.

The empty-row sentinel becomes `!id`, meaning zero. The old code also skipped negative values. So I need to check how `GetItemTaskId` marks a row with no task and make sure that path yields 0, not some other value. If `TaskId` is probably unsigned, a stray -1 would become a large nonzero id. It would then go to `Lookup` instead of being skipped. A `Lookup` miss is still handled by the null checks on `task`, but `ShowTaskRow` in the loop runs only after the task is found, so that path stays guarded. Other callers of `GetItemTaskId` need the same update. A test should pin down two things: a row without a task yields zero and is skipped, and a real row round-trips to its task.